The module docstring of the feeds binding sits on one very long source line, far past the width the rest of the code keeps to. That makes it hard to read and review. It should be wrapped to the usual width, and the text Python users see must stay exactly the same.

In PYBIND11_MODULE(feeds, m), m.doc() is assigned one long string literal in a single statement. The literal describes Feed, Session, how calls from many threads behave, and how tasks of idle sessions return to the stream. Nothing about its behaviour is wrong. The only problem is that the line is far too wide, which makes diffs and side-by-side review awkward and probably trips the formatter's column limit.

I'll split the literal into adjacent C++ string literals, which the compiler joins into one. The runtime docstring stays byte-for-byte identical. The only thing to watch is the split points: each piece except the last has to end with its trailing space, so no words run together or pick up a double space. That is the better choice than a raw string or line continuations, which would put newlines or indentation into the text. If there is a test, it should compare feeds.__doc__ against the full expected sentence.